The operator window has no proper route for the display content. The picture preview, the instant image, the image table and content errors have no defined path from the controller to the screen. The controller should own this content and report it to the window through its usual view interface. The window should only display it.

Today OperatorView derives only from Notifier. It carries start-up, terminal, database and shell reports, but nothing for the display content. The image table buttons in the window were parked in TForm1.cpp "until the display content has its own file." Now the controller is getting a DisplayContent member and the send and write-line operations. It needs a way to tell the window to show the image table, the preview and the instant image, to set column widths and to report errors. I am putting those calls on a separate ContentView interface, and OperatorView will inherit it alongside Notifier. That keeps the content subsystem's view contract separate, and DisplayContent can probably be given just a ContentView. The controller keeps holding a single OperatorView reference.

The window overrides the ContentView methods in TForm1Content.cpp. It gets connectContent(). Its handlers take the pressed control where they act by its name. The comment above OperatorView should say that pictures and the table arrive through ContentView. A test with a fake OperatorView should confirm that the controller's content operations reach the ContentView calls. For example, it can check that showError fires on a failed send.